The test support code that starts headless Chromium does not build on Windows. It pulls in POSIX-only headers and calls, and it starts the browser through a POSIX shell. That blocks the whole test suite from compiling in a Windows build, even though the browser-rendering tests are only meant to run on Linux. The file should compile on Windows. There, the browser should simply be reported as unavailable so that the tests relying on it skip cleanly, and Linux behaviour should stay unchanged.

Right now the helper includes sys/wait.h unconditionally. runChromium builds a shell command line with shellQuoted and the kFlags string, starts it with popen, and reads the exit status through pclose together with WIFEXITED and WEXITSTATUS. chromiumProgram walks PATH, falling back to "/usr/bin" when PATH is unset, looking for a regular file. On Windows the header and the wait macros do not exist, so the translation unit fails to compile. The whole approach also depends on a POSIX shell for the time limit and the separate home folder.

I could port the launching to CreateProcess with a job object for the timeout, but no test needs the browser on Windows. BrowserTest's SetUp is getting a GTEST_SKIP for _WIN32 anyway, so the simpler option is to fence off the POSIX parts. The wait.h include, kFlags and shellQuoted go behind #ifndef _WIN32, since otherwise they become unused and may trigger warnings. On Windows, runChromium returns nullopt and casts its parameters to void to keep the compiler quiet, and chromiumProgram returns an empty path. Because of that, the existing "chromium is not installed" check also skips, even without the explicit guard. The Linux branches keep their current bodies.

The remaining helpers, such as jsString, percentDecoded and fileUrl, look portable, but fileUrl's handling of Windows paths and drive letters probably still deserves a look. The same porting is happening elsewhere: command lines move to argument vectors, processId replaces a bare getpid, and the environment guard is shared. What to verify is that a Windows build compiles and the browser tests report as skipped rather than failing.